When an image file of the game is damaged, loading it can go badly wrong. A PNG header that claims an enormous or zero size makes the loader try to allocate far too much memory, and an exception thrown while decoding escapes. The loader should instead refuse such an image, log why, and let the game go on without it, as it already does for a missing image.

Today DecodePng opens the file with png_image_begin_read_from_file and takes png.width and png.height straight from the header. It sets the RGBA format and sizes the pixel buffer from those values without any check. A damaged header that claims huge dimensions therefore leads to a request for gigabytes, which either fails with a thrown exception such as a bad allocation or exhausts memory. LoadAnimImage only handles a false return. Anything thrown inside DecodePng escapes the loader, so the game crashes instead of logging "Cannot load image" and returning nullptr.

I check the header right after begin_read succeeds, before any buffer exists. A zero side, or a side above a fixed maximum of 4096, is rejected. I log the claimed size, call png_image_free so libpng's state is released, and return false. The cap is far above any picture the game has, so real assets are not affected. The check alone does not cover other failures during the decode, so LoadAnimImage also wraps the DecodePng call in a try/catch on std::exception. It logs the message and falls through to the existing failure path. This is the same pattern the sound loader now uses. A test should show that a header claiming 4097 pixels on one side, or 0, gives nullptr and a log line, that 4096 still loads, and that a thrown error yields nullptr rather than a crash.